The sensor windows (engine data unit, pressure, attitude) show only the raw scroll-bar position next to each slider, for example "2000". Users have to work out for themselves what temperature, pressure, altitude or flow the instrument will compute from that position, in whatever units it is set to. Beside each slider they should see the instrument's own value, with the raw position still available. They should also be able to set a slider by typing the value they want. Today, hitting a target reading means dragging and guessing, which makes setting up test scenarios slow.

Today each sensor window puts a QLabel next to every slider and fills it with the number from ShowValue(label, value), which is just QString::number of the bar position. SetQuietly changes the bar with signals blocked and then rewrites that label. The ScrollBarChange handlers in TForm3, TForm4 and TForm5 do the same rewrite after storing the position in Sensors or Adc. None of this code knows what the position means to the instrument. It also never updates while the window sits idle, because the poll only calls Refresh or Poll.

The conversion from position to instrument value belongs in shared code, so the display stays consistent with what the instrument prints. The shell should ask a single function, SliderValueAt(id, n, position), for a text, a detail and an optional number, and a reverse function SliderPositionFor that finds the position whose value comes closest to a typed number. That is why the formatting code elsewhere grows TempInDisplayUnit, FormatFuelFlowValue and PressureText: the instrument's own formatting becomes callable for an arbitrary raw input. Writing conversions separately in the Qt layer would drift from the firmware logic. For that lookup to work, the base class needs to know which window it is and the range of its slider numbers, so I pass a SensorWindowId and first and last slider numbers into the SensorWindow constructor.

The display work moves into the base class. ShowValue(n) reads the bar, sets the label text, and builds a tooltip from the detail, the raw position and a hint that the value can be typed. It only assigns text and tooltip when they actually differ, because it will run on every poll tick. That per-tick ShowValues is needed because the units (Celsius or Fahrenheit, psi, long fuel flow) are option bits that can change without the window doing anything. To make that work, ScrollBar and ValueLabel become pure virtuals on the base class, and the three forms mark them override.

For typing, I use a single hidden QLineEdit per window. WatchValue installs an event filter on each value label and stores the slider number in a "slider" property, and a double-click opens the editor over that label. The editor is at least 64 pixels wide, slides left when the label is narrower, and is clamped to the window's width. It starts with the current number selected, or empty when the value has none. Return applies the entry. Escape or loss of focus drops it. Since returnPressed fires before the focus-out, the editing_ guard makes FinishEdit run only once. Applying calls bar->setValue without a signal blocker, so the normal handler stores the position exactly as a user move would. If the text doesn't parse, or no position matches, the entry is simply dropped.

Formatted values are wider than four digits, so the layout changes. In the left column of Form3 the value moves to the right end of the caption line and the bar gets the full width. The right column keeps the value next to a shorter bar. In Form4 the bars get shorter to make room for a two-line value, since the static slider shows both altitude and pressure.

The existing tests compared label text with the bare position, and that no longer holds. They should read the position back out of the tooltip's "Slider position" line instead. New tests should cover double-click editing, Return moving the slider to the nearest position, Escape and focus-out leaving it unchanged, and labels updating after a unit option changes.